Importing an instrument record whose header claims more areas than a component can hold currently "succeeds". The extra areas are silently dropped and the component is left partly overwritten. Such a record should be refused, with the component left untouched.

Today from_device_record copies the header's name, date, grade, count and results into the component before it looks at the areas. The area loop then stops at whichever is smaller, component.area_count or MAX_AREAS. The count is presumably taken straight from h.area_count, so with an oversized header the component keeps a count larger than its slots, and the function still returns true. That breaks the promise that a failed import leaves the component unchanged. Callers like read_device_file may already check the count, but this function should not rely on that.

I'll test h.area_count against MAX_AREAS as the very first step. On failure it returns false before anything is written, including the byte-7 name clearing in the record. With that guard, the extra bound in the loop is redundant and can go. Clamping instead would hide bad input. A count exactly equal to MAX_AREAS must still be accepted. The header's doc comment should state this contract. Tests should pin down that MAX_AREAS is accepted, that MAX_AREAS + 1 returns false, and that the component is identical after the refusal.